The curses dialog faces each carry their own copy of the same small helpers: one to centre text in a row, and one to close the dialog when Enter is pressed. The stats dialog should use the shared behaviour, so every dialog centres text and closes on Enter the same way and a fix only has to be made once.

The stats face currently has its own `PutCentred`. It puts the text at the middle of the given width, or at `nCol` when the text is at least that wide, and cuts the text to the room left. It also overrides `HandleKey`, setting `closeRequest = kCloseNow` on '\n', '\r' or `KEY_ENTER`. The log dialog had the same Enter logic and its own centring function. The shared curses code now provides a `PutCentred` with the same signature and body. If I keep the local copy, it duplicates that shared one and probably leads to a clash or an ambiguous call, so I delete it. The stats code still calls it without an attribute, so I need to check that the shared declaration gives `attr` a default.

I am dropping the `HandleKey` override entirely rather than trimming it. The log dialog now passes the keys it does not handle itself on to `CursesFace::HandleKey`, which suggests the base class now closes the dialog on Enter. I still need to confirm that in the base class before relying on it. A test should check that Enter (all three key codes) still closes the stats dialog, and that centred labels land in the same columns as before, including text at least as wide as the field.